When an event handler disconnects and connects again while a Discover call is still running, the discovery keeps going against the old connection's objects. Results from the old link can then land in the new connection's service tree, and more Discovered events fire after the reconnect. Whenever a handler disconnects or reconnects mid-walk, whether at a service, a characteristic or a descriptor, the running discovery should end with a not-connected failure. It should add nothing to the new connection's tree and fire no further events. A fresh Discover afterwards should then work normally.

Today every discovery step guards itself with checks of `device_`. `discoverRootServices` checks it before each filtered request, `addServices` and the characteristic loop check it before each object, and `discoverDescriptorsOf` checks it after its wait. A null check only catches a handler that disconnected. A handler that calls Disconnect and then Connect from inside an `onDiscovered` event leaves `device_` non-null again, pointing at a new device. The walk passes every check and goes on adding the old connection's services, characteristics and descriptors into maps that now belong to the new link. It also fires Discovered events for them. Some paths check even less: the included-services and characteristics filter loops never look at `device_` between requests.

The fix is to capture the connection's identity when a step starts and compare against it later. I'll read `generation_` at the start of each entry point and pass it down. A small `current(generation)` checks both that the generation still matches and that `device_` is set. It belongs in the header beside the other discovery declarations. I'm assuming `generation_` already advances on each connect or disconnect; that needs a look where connections are made and torn down. `addServices` and `addDescriptors` take the generation as a new parameter, so nested work judges itself against the connection the outer step began on and never re-reads it.

The three service and characteristic discovery bodies are nearly identical copies. Each does either one "all" request or one request per filter UUID, logs, waits, runs `checkResult`, then hands the result on. Sprinkling generation checks into each copy would spread the bug surface further. Instead I'll fold them into one template, `discoverEach`. It takes a noun for the log text, an `ask` callable building the async operation for a UUID (or all of them when given null), and a `take` callable for the result. It checks `current` before each filtered request and again after each wait, before calling `take`. A small `countOf` overload pair gives the per-UUID log its count, and the old `gotResult` helper goes away. `discoverRootServices` should also copy `device_` into a local `shared_ptr` up front, because `ask` runs later and must use the device the step started on.

The event sink is where handlers run, so a check right after each `onDiscovered` call matters most. In `addServices` and the characteristic loop, I'll check again after firing the event and before recursing into included services or descriptors. In `addDescriptors` I'll check before each descriptor and once more on return, since the last descriptor's event can be the one that reconnected. `discover` itself loops over found services when characteristics aren't auto-discovered, so it needs its own captured generation too. `ensureKind` can pass its generation to `addDescriptors` and drop its separate `device_` recheck. It stays quiet on failure and doesn't mark the kind ensured.

A few edge cases need care. A filtered walk stops at the first failure, as before. An empty filter still makes exactly one request. The "Finished" logs only run on success. The check after the wait must come after `checkResult`, so a real GATT error still reports as itself rather than as not-connected.

The test should reconnect from the Discovered handler at different depths: at the first service event, at a characteristic event and at a descriptor event. Each time it should assert that Discover fails, that no further Discovered events arrive, and that ServiceCount is 0. Then a clean Discover without the hook should succeed and show the scenario's two services.